The grid's mouse and keyboard tests are split into many small cases, and several of them only exercise the other half of one behaviour. Clicking moves the cursor, while shift-clicking toggles row selection. Typing edits the row, while a locked grid ignores typing. I want each of these pairs to be a single test whose name covers both halves. Every existing expectation must still be checked, and each half must still start from a clean grid. Nothing may be lost in coverage or isolation, so the suite stays smaller and easier to read.

Right now the SeqGrid3Mouse group has ClickPutsTheCursorOnTheLetterUnderTheMouse and a separate ShiftClickTogglesTheRowSelection. The SeqGrid3Keys group has TypingOverwritesInsertsAndDeletes and a separate LockedGridIgnoresTyping. Each pair tests one interaction from two sides. The shift-click case only asserts that row 2's selected flag turns on and then off again. The locked case only asserts that the letters of row 1 and the modified flag stay untouched. I'm folding each second test into the first and renaming the first so its name states both halves. The new names are ClickPutsTheCursorUnderTheMouseAndShiftClickTogglesTheRow and TypingOverwritesInsertsAndDeletesUnlessLocked. The same consolidation is happening in the other test suites, so this file follows the same pattern.

The main question is isolation. I could keep using the existing fixture f for the second half, but that would go wrong. By the end of the typing test, row 1 has been edited and undone, and it still shows "ACgtTA" at the start. f.grid.modified is true. The locked half expects the untouched "ACGTACGTACGTACGTACGT" and modified false, so reusing f would make those assertions false for reasons unrelated to locking. The click test also leaves the cursor on row 2 past the end of the row. Shift-clicking then starts from a state that the old standalone test never had. So I build a second GridFixture, f2, for each second half. I route every call through it: Port(), InCell(), Row(), grid.SetLocked, and the QTest key and mouse calls. That gives the same starting state the old separate tests had.

The easy mistake is leaving one stray f where f2 is meant. For example, the shift-click at the name column uses QPoint(5, InCell(2, 5).y()), and that has to take its y from f2. The key clicks must target &f2.grid, not &f.grid, or the locked half would type into the unlocked grid and pass or fail for the wrong reason. Both fixtures are alive at the same time in one test. The key events go straight to the named widget, so focus on the first grid probably doesn't matter. Still, I'll check that GridFixture doesn't rely on being the only live window.

All the calls in these tests are EXPECT_*, with no ASSERT_*. A failure in the first half still lets the second half run, so merging loses no diagnostics compared with two separate tests. The only real cost is that a failure report now names the combined test. The names are descriptive enough that finding the failing half is still easy.

No production code changes here. What the merged tests must pin down is exactly what the four tests checked before. Clicking a cell sets currentRow and cursorPos, and clicking past the end gives length + 1. Shift-click on a cell selects the row, and shift-click in the name column deselects it. Typing overwrites, inserts and deletes, and Ctrl+Z undoes. On a locked grid, typing "tt" and pressing Delete leaves row 1 and the modified flag unchanged. The drag tests and the arrow-key tests stay as they are.